The PREAUTH control command always fails because pre-authentication cannot yet start from the RSN supplicant. The command should start pre-authentication towards the given BSSID with the current network's settings. The target address must already be known when the new EAPOL state machine sends its first EAPOL-Start.

At present, rsn_preauth_start calls eapol_ops.preauth_begin and only afterwards copies the BSSID into sm->preauth_bssid. Until now nothing filled preauth_begin, so the order never mattered. Now the core glue supplies supplicant_preauth_begin and supplicant_preauth_end, and the control command goes through rsn_ctrl_preauth. The glue probably opens the 0x88C7 sockets, creates the EAPOL state machine, and may send EAPOL-Start right away. That frame goes out through a path that reads preauth_bssid, so the address has to be stored before preauth_begin runs. The other option is to pass the bssid into every send path, but that means threading a parameter through the glue, and setting the field first is simpler.

The edge case is failure. If preauth_begin returns non-zero, I zero preauth_bssid again, so no stale address remains while preauth_running stays 0. A test should check two things: the first EAPOL-Start goes to the requested BSSID, and a failed begin leaves preauth_bssid all zeros.